The zero-sum byte checksum used by Intel HEX records and bootloader frames is computed separately in several places, including the hex reader, the hex writer, the link frame builder and the simulator model. Each copy does its own modulo-256 arithmetic. They should all use one shared definition, so that reader, writer, link and simulator can't drift apart and a fix to the rule lands everywhere at once.

In the hex reader, RecordCursor keeps a running uint8_t sum_ that Byte() updates on every byte read. Finish() takes the two's-complement negation of that sum as the expected checksum, then compares it against the final byte. This is correct, but it is one of several hand-rolled copies of the same rule. The writer does its own 0x100 minus the low byte of the sum, the link code accumulates with a masked lambda, and the simulator adds into an unsigned and masks. I'm moving all of them onto common/checksum.h, using ZeroSumChecksum for producing a checksum and ByteSum8 for verifying. The reader then keeps a vector of the bytes it has read and asks ZeroSumChecksum for the expected value. Finish() calls Byte() only after computing expected, so the checksum byte itself is pushed into read_ too late to affect the comparison. That ordering has to stay as it is.

Buffering bytes costs a little memory per record, but records are short and sharing the one definition is the point. The other call sites switch over in the same change. Tests should pin down that the reader accepts the writer's output and rejects a record whose checksum is off by one. Edge cases worth covering are an empty data record and sums that wrap past 0xFF.